The start-up test only checks that the Credit table begins in its fresh state. It does not check that the credit text lines are in place once start-up returns. If those lines went missing or moved, the credits would break and the test would not notice. The test should pin the stored text at a few known positions.

The headless start-up test runs the game's start routine and then checks each table with AllStart, meaning it still holds its freshly made contents. For Credit that check seems wrong, or at least weak. The text lines are stored into the table right after it is made, so by the time start-up returns Credit should hold real strings. AllStart probably accepts a table that was never filled, which is exactly the failure I want to catch.

I will replace that check with direct checks on three entries. Credit[0] should be the empty string. Credit[1] should be "Quillop Vizezuzozi". Credit[250] should be "Thanks for Playing". Checking the first entry, an early name and the closing line shows the whole block landed where the credits screen expects it, with no shift by one. A short comment will say why Credit differs from its neighbours. The other tables keep their AllStart checks, and the BadHard and tBad checks stay as they are.